Several Qt test fixtures for the basic program (ProgramStart, CommandsAgainstLogger, Closing) each repeat the same setup and teardown. Each one starts the basic application, changes into a temporary work folder and back, clears the recording log, creates the program and wires or unwires the program interface. Each also keeps the same ports folder, work folder and program members. The copies drift apart. One class saves its grabs under the build folder, while ProgramStart calls save_grab from inside the work folder. I want this setup in one place, so all these suites behave the same and grabs land in the same folder.

In this file, ProgramStart derives straight from ::testing::Test. It calls ensure_basic_application in SetUpTestSuite. In SetUp it saves the current directory with getcwd, changes into work, clears the log, creates a Tbasic_program and forwards the program interface with true. TearDown undoes these steps in reverse order. The members are ports, work, previous_dir and program.

The same setup lives in the logger-command and closing fixtures, so I am moving it into one shared base class, Tbasic_program_fixture. That class owns ports, work, the saved directory and program, and it handles the chdir steps. It also provides makeProgram(bool), which clears the log, creates the program and forwards the interface with that flag. The flag has to be a parameter because CommandsAgainstLogger forwards with false, while ProgramStart and Closing use true. Program creation also cannot go into the base SetUp: the other fixtures start their logger first and create the program afterwards. So ProgramStart's SetUp only calls the base SetUp and then makeProgram(true). Its own TearDown can go, because the base one now tears everything down.

The grab helper from CommandsAgainstLogger moves into the base class as well. It changes back to the previous folder, saves the grab, then changes into work again. That means ProgramStart's save_grab call becomes grab. With that change the started-program screenshot lands under the build folder rather than the temporary folder that is deleted afterwards. dayLog stays here. The tests themselves need no new assertions. Their existing expectations still check that the chooser appears, that ready calls rise by two and which tab is selected, which shows the shared setup behaves the same as before.